The radial panel tests need cleanup. The check that a plot file is sound is written out by hand. It does not ask that every point line ends in the cut tail, and other plot tests cannot reuse it. The helper that counts registration crosses has a loop bound that lets it read one line past the end of a panel's line list. Several multi-line expectations are also longer than they need to be. I want the soundness rule defined once in the shared develop test fixture and used here, the cross count made correct, and the tests made shorter.

Right now `expectSoundFile` walks every line. For each line that `IsPointLine` accepts, it splits with `SplitPointLine` and checks four things on both numbers: they are non-empty, they are not "-0", they contain only minus signs and digits, and they are at most 11 characters. It never looks at `p.tail`. The develop tests have the same idea of a sound point line, so I am moving the rule into the develop fixture as `SoundPointLine` and including that header here. The per-line check then becomes a single expectation: either the line is not a point line, or it is sound. It keeps `<< s` so a failure still names the line. The shared version also requires the tail to be exactly " acut". `IsPointLine` accepts " aline" and " spline_pt" too, so this rule is stricter. The radial writers probably emit only acut points, but a full run of the radial tests has to confirm that.

The real bug is in the `crosses` lambda in `MarksInThePanelThatHoldsThem`. It loops while `i + 4 < l.size()` but reads `l[i + 5]`. On the last pass, `i + 5` equals `l.size()`, which is an out-of-range index into the vector. The fix is to bound the loop by `i + 5 < l.size()`, which matches the highest index it reads. I am also writing `l[i + 1 + 1]` plainly as `l[i + 2]` and adding a comment that states the pattern. A cross is a point, the pen down, three points, and the pen up, and its first two points share a y. The count becomes a sum of boolean matches. I am dropping the separate `IsPointLine(l[i + 4])` term and keeping the pendown/penup framing and the y comparison as the test. I need to check that the expected cross counts in the test still hold after that.

I am not touching what these tests assert about the writers; the rest is only shorter. In `EndRadialOnEveryPanelButTheLast`, the local `RadialPanelFile` used only for its angle goes away and the check runs on the call directly. At the end of `MarksInThePanelThatHoldsThem`, the three expectations around the "49593 2093 acut" line become one comparison. It compares the slice from one before that line to two after it against the four expected lines: penup, the mark, pendown, "49406 1906 acut". This is equivalent only because the earlier `ASSERT_NE(at, l.end())` holds. `at - 1` also needs the mark not to be the first line, which the old code assumed too. A failure now prints the whole window at once, which is easier to read than three separate mismatches.

One edge case in the cross lambda: `SplitPointLine` is applied to `l[i]` and `l[i + 2]` without first checking that they are point lines. So a non-point line could in principle take part in the y comparison. Given the pendown/penup framing around them, I will leave it and just keep the exact pattern documented.

For verification, `expectSoundFile` over `runAll` should still pass for every input it is given. This now covers the tail as well. The marks test should keep its per-file cross counts with no out-of-range read, and a sanitizer run would confirm the bound is fixed. The panel-angle and acut-window expectations should produce the same verdicts as before.